Statreader requests are built field by field, and any put that does not fit is silently skipped. The request then goes out with a field missing, every later field shifts, and the server is asked for something else. A request that cannot be built whole should not be sent at all.

Today cvdb_api_statreader_period_request writes start, end and path strings and a u16 word with cv_msg_put_* and ignores whether each one fit. The per-command files then append their own trailing u8, u32 or string the same way. recursive_list, put_threshold and put_request_word do the same. A single failed put leaves a request that parses as different fields. The comment I am adding says cvdb_api_cmd_send refuses a null message, so I can free the message and null the pointer on the first failure. Every later put becomes a no-op, and the existing send call drops the request. That is simpler than checking a return after every call in every builder. It also keeps callers linear, which the internal cv_msg_t * helpers could not do, so they now take cv_msg_t **.

cv_msg_put_str seems to return nothing usable, so I judge it by whether len grew. Even a null text writes its count, so no growth means failure. Callers in other files need wrappers for u8, u32 and str, declared in this header. A test should fill a message until a late field overflows and check that no request is sent.